Three test suites (calendar, formats and CSV) each define their own private helper that builds a date and time from year, month, day and clock fields. The copies differ in name and small details: only one accepts milliseconds, one aborts on a date that does not exist, and one silently ignores failure. The tests should share a single way to build these values, both as raw calendar fields and as converted file times, so that fixtures are written the same way everywhere. A later change to how test times are built should need to happen in one place, not three.

The calendar test defines `makeTime` in its anonymous namespace. It copies seven integers into a `SystemTime` by narrowing each to `quint16`, with hour, minute, second and milliseconds defaulting to zero, and it does no validation. The formats test has `fileTime`, which fills the same fields except milliseconds, converts them through `systemTimeToFileTime`, and calls `qFatal` if the conversion fails. The CSV test has `timeOf`, which does the same conversion but ignores the return value, so a mistyped date would silently become a default `FileTime`. Each is the same idea written three times, and they have drifted apart.

I am moving this into one shared test header that all three suites include. It will offer two helpers: `systemTimeOf` for raw fields and `fileTimeOf` for converted values. The calendar test only needs the first, because it tests the conversion itself. The formats and CSV tests need the second. I am keeping two functions and not one that returns both. The calendar suite has to build times that are deliberately invalid, and a helper that converts and checks would get in its way.

The main edge case is this. `systemTimeOf` must stay a plain field copy with no checks. `refusesImpossibleTimes_data` feeds it year 0, month 0 and month 13, day 0, 31 April, hour 24, minute 60, second 60, millisecond 1000, times past 2^63, and year 65535. All of those values fit in a `quint16`, so the narrowing cast keeps them exactly. If the shared helper validated or clamped anything, those rows would stop testing the refusal path. The optional milliseconds parameter also has to survive, because the "milliseconds" and "last convertible millisecond" rows depend on it. For `fileTimeOf`, I want the failing conversion to stop the test loudly, as the formats copy does, and not return an empty `FileTime` as the CSV copy does. A bad fixture should never pass as the zero time that several formats rows expect for rejected input.

In the calendar file the rest is mechanical renaming. Every `makeTime` call becomes `systemTimeOf` with the same arguments. That covers the data rows, `dayOfWeekIsIgnoredOnInput`, `refusesValuesFromTwoToThe63`, and the lambda in `currentTimeIsLocalWholeSeconds`, which passes `QDate`/`QTime` parts. Some rows need rewrapping because the new name is longer. The local constants `kTicksPerDay` and `kFirstUnconvertible` stay where they are. The header sits beside the tests, so the test build has to find it on the include path. That still needs a look for each of the three test targets. Any other test that might have its own copy of this helper also still needs checking.

In the formats and CSV suites, `fileTime` and `timeOf` become `fileTimeOf` one-for-one. The argument lists there never use milliseconds, so a trailing defaulted parameter does not change any call. I will include the header after the project headers, since it needs `SystemTime`, `FileTime` and `systemTimeToFileTime` from the calendar header.

No new test case is needed. The existing data tables are the check: every row must produce exactly the same tick values and day-of-week results as before. That includes the unix epoch at 116444736000000000, the leap day, the last convertible millisecond at 0x7fffffffffffffff minus 5807, and the full list of refused times. If all three suites still pass unchanged, the shared helpers match what each local copy did, apart from the stricter failure behaviour the CSV fixtures now get.